Every redraw, the window copies the whole latest frame, even when nothing new has been built since the last copy. The key callbacks have no way to ask whether Shift, Ctrl or Alt is held. A waiting message box cannot tell that shutdown was requested. The window should redraw cheaply, know the modifier state, and let a waiting box stop once shutdown is asked for.

Today `latest_frame` takes the frame lock and returns a fresh copy of `frame.latest` on every call. The main thread calls it each redraw, so an unchanged page still costs a full pixel copy and a new buffer. Frames already carry a serial, so I want the window to hand in its own Frame and get a copy only when `frame.latest.serial` is greater than its own. Assigning into the existing object should reuse its vector storage when the size matches. `latest_frame` stays for tests and tools, built on the same call with an empty Frame. The edge case is a window Frame that was never filled: nothing is copied while nothing has been built. The test should cover that case, the first build, a page change with no new build (no copy, the window's pixels untouched), a later build that reuses the same storage, and a repeat call that returns false.

The window's key callbacks need to know whether a modifier counts as held. A const `modifier_held` lets them ask, and it returns false for any code other than Shift, Ctrl or Alt. The key-translation helpers move out of the window file and become free functions in the key header, so they can be tested. A message box that polls while waiting needs a const `stop_requested`, true once the close button or an ending key or answer asks for shutdown. The host gets that as a predicate through `close_boxes_when`, which replaces `attach`, so the host no longer holds the Platform itself.